Opening the interface in a browser on X11 goes through a local spawning helper. That helper gives no clear guarantee about how the browser starts. The browser is not ours to end, so it should start fully detached: in its own session, with a clean signal mask and default dispositions, outliving the application and leaving no zombie. Program starting should stay in one place.

Today openUI tries chromium, google-chrome and microsoft-edge in turn, each found with findOnPath. For each one it calls spawnDetached with a single vector of path plus arguments, and stops at the first that succeeds. If none works it falls back to xdg-open. What spawnDetached does about signal masks, dispositions, sessions or reaping is not promised anywhere I can rely on. A browser started from our process could inherit our blocked signals or ignored handlers. The process header is meant to be the only place that starts programs. So I want a documented detached start there, separate from spawn, which binds children to our lifetime and gives each its own process group.

The new call takes the path and the arguments apart, and returns a Result with the pid once the exec has happened. That lets a failed exec fall through to the next browser. The xdg-open result is deliberately discarded, because nothing is left to try. The old helper probably goes away once no caller remains, which still needs checking. A test should check that a detached child sees an empty mask and default dispositions, gets its own session id, and reports failure for a missing path.